When playback starts, the player view should read back the sound output's channel and volume. Today it waits for an engine "audio started" notification, and that notification does not reliably arrive, so the channel is sometimes never read. The view should pick it up whenever the output is actually running.

Right now the view depends on PLAYER_AUDIO (code 6). The client raises it from libvlc_MediaPlayerAudioVolume, and OnPlayerEvents routes it to ReadAudioChannelBack. In the engine tests the volume event did not come for the start of the sound output, so that hook is not reliable. I am dropping the notification altogether and polling instead. PLAYER_TIME already arrives steadily during playback, so on each one I check GetAudioChannel() > 0 and read the channel back once. The check runs before RefreshStatusLine, so a "Playing" write cannot cover it.

With code 6 gone, the codes take bits 0 to 5. kEndedBit therefore moves from bit 7 to bit 6 and its comment is updated to match.

I am adding a member flag, m_bChannelRead. PlayOrResume clears it so each playback reads the channel once, and the first time-tick that sees a live output sets it.

The client test should wait until the channel reads stereo, rather than wait for the event.